The fuzz harness for the reader is too lenient. It passes when a usable exchange ends with a 61 XX status that was never followed up. It also accepts any IsCardExist value up to 1, even when the transport reported no card. Both cases should fail.

Today SendCommand checks that every exchange was asked for and that GetSW equals the last status word, with success tied to 90 00. It says nothing about a final 61 XX status. A reader that forgets to send GET RESPONSE still passes. I'll fail when the last usable exchange has SW1 0x61, unless `sent` is above 256. My guess is that this bound means the reader gave up after a long chain, so I need to confirm what `sent` counts. For the card-presence case, the harness only checks that IsCardExist is at most 1. That accepts a 1 even when the transport said no card.

Checking against the answer the transport gave means the fake transport has to remember it. So IsCardPresent will store its result in a public `present` field, which starts false. A transport pointer can be null, so that case must count as "no card". A 0 is always allowed, because the reader may report absent for reasons of its own. The only hard rule is that a 1 is never returned against a "no" from the transport.